When saving or opening a game fails for a reason the program does not raise itself, the message shows the library's own raw text, such as an English type name, inside an otherwise Greek sentence. It also always reports code 51, even when the real cause is running out of memory. Every failure should read as one of the program's own run-time errors, with a proper description and number, in the same wording as other errors. The save and open message texts should also be checkable on their own, without driving the window.

Today SaveGame and OpenGame each have two catch clauses. The first catches platform::RuntimeError and formats its number and description. In SaveGame, ErrPermissionDenied gets the fixed read-only sentence. In OpenGame, ErrDialogCancelled is skipped silently. The second clause catches any other std::exception and puts QString::fromLocal8Bit(error.what()) next to the constant kInternalError, which is 51. OpenGame builds its message in a local lambda called failure, and SaveGame builds its message in place, so neither text can be reached from a test.

The what() branch is the problem. Its text is whatever the library chose, usually English and never one of our sentences, and it sits inside "Σφάλμα %1. Κωδικός σφάλματος %2". A std::bad_alloc has a proper meaning, out of memory, but it gets lumped in with 51. The file layer is also moving to descriptions that belong to the error number. The overflow and past-end-of-file errors are now built from the number alone, and the write failures from the system error code now return RuntimeErrors with quoted sentences. So apart from the system's own words that an unmapped write failure still carries, the only text left that is not ours is this fallback.

My plan is to turn every caught exception into a RuntimeError first and then format only RuntimeErrors. A small helper, AsRuntimeError, returns the error itself when it already is one. It maps std::bad_alloc to ErrOutOfMemory and anything else to ErrInternal, so each gets the description that goes with its number. With that in place, one catch of std::exception is enough in each command. I could have kept the two clauses and only fixed the second. But that keeps two formatting paths that can drift apart, and the permission-denied and cancelled checks would still apply to only one of them. The new code has one path, so those checks cover everything. This relies on RuntimeError deriving from std::exception, and I want to confirm that before I merge the clauses, because otherwise a RuntimeError would escape the command altogether. Copying out of the dynamic_cast slices off any subclass, which is fine as long as the number and description are all the messages use.

The two message texts move into free functions, SaveFailureText and OpenFailureText, declared in the window header next to PlaceOnScreen. That header then includes the RuntimeError header. The wording stays exactly as it is now: the read-only sentence for permission denied, "Σφάλμα %1. Κωδικός σφάλματος %2" for other save failures, and the three-line \r-separated open message. The constant kInternalError and the lambda go away, and <new> is included for std::bad_alloc.

On edge cases, a cancelled open dialog must still close quietly with no message box, and that check now sees the converted error. A failed save still returns false before CurrentFilePath is set, so the existing test should keep passing and the changed mark should stay. A read-only file system on write comes in as permission denied and so shows the read-only sentence. Any error that is not one of ours and not an out-of-memory shows the internal-error description, not what() text.

The test should run each description through both texts: overflow, out of memory, internal, file not found, past end of file, permission denied, path/file access, path not found, and the write failures from ENOSPC, EDQUOT, EROFS, EFBIG, EIO, EISDIR and ENAMETOOLONG. For each it checks the exact save string, or the read-only sentence for permission denied, and the exact open string with the right number. It should also check that an unmapped system error such as EXDEV comes out as ErrPathFileAccess, with the system's own words in the same form. The overflow test in the game file reader should compare against the description for ErrOverflow, not a copied literal.